Checking a loaded program's rows against the axis captions is slow when the program is large. Every row's axis text is compared character by character with its caption, even though rows read from a file mostly share the same text. The check should give the same warnings at a fraction of the cost, because it runs before every start.

Right now Caption_Mismatch_Warning loops over every row. It skips rows whose ID falls outside the captions, and it skips rows whose Axis string compares equal to captions[code.ID]. That means a full string comparison for every row. Rows loaded from a file share one implicitly-shared text per caption, so once one row matches, the others with the same data pointer will match too. I'll keep one QStringView per caption index. It records the Axis text that was last found equal. A later row whose constData() and size() match that view can be skipped without comparing characters. A row that misses falls back to the real comparison and, if it matches, updates the view. This is the same pointer-first approach that Kind_Of now takes for action names.

Remembering the pointer is safe only while the rows keep their strings alive, which they do for the whole call. A row with different text that happens to sit at a different address still gets the character comparison, so the results cannot change. Empty strings with null data are compared the usual way. A test should cover three cases: shared texts, copies that are equal but stored separately, and mismatching rows. In all three the warning text should stay the same, and each mismatch should still be reported once.